A domain in which one region's boundary folds back on itself and encloses no area is only refused when no region at all gets cells. If a good region sits beside it, the run goes ahead and the empty region is passed over without a word. Anything the descriptor says about that region can never be solved. Such a region should be reported as having no area whatever its neighbours hold, at the place where the region starts in the descriptor.

Today check_area returns as soon as any cell in the mesh is alive. It only goes on to name a region when the whole mesh is empty. It then takes the first region of type 0 that has loops and reports it at the place of its loop's first nonzero edge. So a fenced-off degenerate region next to a real one is never caught. I want to know, per region, whether any live cell belongs to it. I'll build a vector of flags indexed by region number, sized regions.count + 1, and set a flag for each alive cell whose region is within bounds; the bound check keeps an odd region index from writing past the end. The loop then skips regions already meshed, as well as non-zero types and loopless regions as before.

The report's place should be the region's own place, R.place. Only when that has no file does it fall back to the first edge. If no region qualifies, number stays zero and the function must return quietly instead of reporting. This matters now that check_area no longer returns early on the first live cell. The message text stays "Region %d has no area", using R.number when set and r otherwise. A test should run a descriptor with one good region and one degenerate one in batch. It should expect exit code 1 and "Line N ERROR: Region 2 has no area" at the region's own line, followed by TERMINATED.